Several tests in this store test class build the same starting state by hand: a saved line "A" that is also mounted at /media/a, followed by a mount-table change. The setup is repeated inline. I want it written once and shared, so new tests can reuse it and stay short.

Today the probe test makes the share with makeShare("A") and saves it with store->upsert(spec, std::nullopt). It then sets fixture.mountTable->volumes to a single volumeFor(spec, "/media/a") and calls fixture.mountTable->changed(). More tests are coming that need this same "saved and mounted" line. Copying four lines each time invites drift, for example a different mount path or a forgotten changed() call. So I'll move the setup into a private static helper next to the existing ones such as timeOutHealthChecks. It takes the StoreFixture and the ShareStore by reference and returns the spec so callers can still refer to it.

I'm passing the store by reference rather than fetching it inside the helper. That's because fixture.started() is called by the test itself and the store is owned there. The behaviour has to stay exactly the same, including the order: upsert, then the mount table, then changed(). The existing test stays unchanged apart from its setup. Other tests that build this state probably still need a look.